Children started by the web engine inherit the HTTP client's connection sockets, because curl opens them without close-on-exec. A child can then keep an upstream connection alive after the app is done with it. No child should ever hold one of these sockets.

In make_handle, every pooled easy handle gets header and write callbacks. It also gets CURLOPT_SOCKOPTFUNCTION (socket_opened), so the client learns of each connection's socket. Nothing decides how the socket is created, so curl opens it its own way. If curl does not pass SOCK_CLOEXEC, there is a window between socket() and any later fcntl where a fork and exec by another thread inherits the descriptor. Setting FD_CLOEXEC afterwards in socket_opened would not close that window.

So I'm setting CURLOPT_OPENSOCKETFUNCTION to a new open_socket_close_on_exec in support/close_on_exec. It creates the socket from the family, socktype and protocol curl asks for, adds SOCK_CLOEXEC, and returns CURL_SOCKET_BAD on failure. Because this is a per-handle option, I think a reused connection probably keeps the callbacks of the handle that opened it, the same way socket_opened does, but I still need to check that. The media proxy test should list the upstream connection's descriptor among the process's own and check that close_on_exec is set, alongside the listener and the accepted connections.